The voyage plot can be zoomed out until the world is narrower than the window, and then the map repeats, showing everything twice side by side. The plot should never zoom out beyond the world just filling the window's width, including after the window is resized.

Today `CPlotViewport::SetScale` clamps pixels per degree only between `kMinScale` and `kMaxScale`. In a wide window, a scale near the minimum makes 360 degrees narrower than `m_width`, so the wrapped world is drawn twice. I want the lower bound to depend on the window: the larger of `kMinScale` and `m_width / 360.0`. Putting this in `SetScale` makes it the single place that enforces it, so fitting and zooming get the limit if they go through it. Whether `ZoomAbout` and `Fit` really do still needs a look. Height plays no part, because only longitude wraps.

Because the bound depends on the width, `SetSize` has to reapply it by calling `SetScale(m_scale)` after storing the new size. Widening the window then raises a scale that has become too small. One edge case: if `m_width / 360.0` ever exceeds `kMaxScale`, `std::clamp` would get a lower bound above its upper bound. That case is probably unreachable, but I should check it. A route that spans most of the globe now fits at the world-wide scale, not a smaller one.

A test should pin down three things. A too-small scale rises to exactly width/360. Widening the window with `SetSize` raises the scale. A non-finite scale is still ignored.